In the message edit dialog, the signal table's first two columns ("Signal" and "Value") start out wider than needed. This leaves too little room for the last column, "Unit / meaning", which is the one users read to understand a value. Give that column more space by default.

The constructor of TFormEditMsg sets up TableSignals with three headers: "Signal", "Value" and "Unit / meaning". The last section stretches. ColSignal gets a fixed starting width of 130 and ColValue 100, so the stretching column only gets what is left of the dialog width. At the dialog's default size, the meaning text gets squeezed or clipped. I'll make the two fixed columns a little narrower, 120 and 90, so the stretched column gains that space. Signal names and typical values should probably still fit.

I could resize the columns to their contents instead, but the rows are filled and edited later. Content-based sizing would make the layout jump around while the user types, so fixed starting widths are calmer. Users can still drag the columns wider, and stretchLastSection stays as it is. Nothing else has to change. The only thing worth checking is visual: long signal names may now elide sooner, and the dialog's default size still needs a look to confirm the balance is better.